The course designer's view draws walls, objects, the hole, the tee box and the selection highlight straight from the positions stored in a course. Those positions can be any 32-bit value. Near the ends of that range, the small offsets the drawing adds (a wall's seven bands, the highlight margin, the tee disc's inset) overflow, and taking the absolute difference of wall ends can overflow as well. Qt also copes badly with coordinates that large. The designer should draw such a course without misbehaving: whatever lies far off the canvas draws nothing, and a very long wall still crosses the canvas along its true line.

Today every drawing helper in the designer renderer hands course positions to QPainter as plain ints. drawWhole, drawMisc and drawFamily call drawImage at StartX/StartY. highlight builds a QRect from x - 2, y - 2, width + 4 and height + 4. DrawBoard and drawWallPreview take std::abs of int differences and then call drawLine with StartY + k or StartX + k. drawTeeMarker places its disc at x + 15, y + 15. drawHillFrame builds a QRect for its outline. None of this is a problem for positions a user would click, but a course file can hold anything. At INT_MAX or INT_MIN these sums are signed overflow, and std::abs(StartX - EndX) overflows before abs even runs.

There are two separate problems. One is the arithmetic: it has to happen in 64 bits so the sums are exact. The other is the renderer: even an exact coordinate in the billions is not something I want QPainter rasterising. The wall picture code already handles the second problem for itself. drawBand cuts a segment with Liang-Barsky once an endpoint goes beyond 1 << 15, clipping to the device plus a small margin. That logic belongs in one shared place that takes int64 coordinates and each kind of primitive: image, image with a source cell, fillRect, rect, line and ellipse. drawBand, the mini screen and this renderer can all call it, so each caller doesn't grow its own clipper. I'd rather do that than add checks inside each function here, because lines need real clipping along their line, not just rejection. A wall from Min,Min to Max,Max must still show the part that crosses the canvas.

In this file the changes follow from that. Positions are widened to int64_t before anything is added to them, and std::abs becomes std::llabs on int64 differences in DrawBoard and drawWallPreview. The dy < dx choice of band direction then comes from exact values. drawDisc currently takes a QRect, which forces the caller to build the rectangle in int. It should take an int64 corner and a size instead, so the hole and the tee marker's inset disc are computed exactly. drawMisc's two-way branch on look.cell.isEmpty() can collapse into one call, provided the shared image helper treats an empty cell as "whole picture". I need to make sure it does. I'll add a short comment near drawWhole explaining why positions go through the shared helpers.

Some edge cases to check. Offsets into an image with a source cell have to be clipped in step with the cell, or a partly visible misc piece will shift. A wall whose ends are equal at Max,Max must draw nothing rather than a stray dot from rounding. Widths and heights that come from pictures stay int, since they are small. drawLetter still passes x, y through QPoint to drawText. That is probably harmless for mouse positions, but it needs a look if the letter is ever drawn at a course position.

Other callers that pass course positions straight to QPainter also need moving across: the mini screen's drawAt and its hole ellipse, and drawBand itself. The collision code's int differences in wallNormal, kick, barNormal and laserBoxNormal overflow the same way, so those widen to int64 too.

A test should draw a field with walls and objects placed at the limits, such as walls from Min to Max and from Max to Max, objects at Max,Max and Min,Min, and a hole and tee near the ends. It should compare the result with a reference field where those extremes are replaced by an ordinary wall on the same line and the off-canvas items are simply absent. The pictures should match exactly. The same check for compose would confirm that the designer's highlight and disc paths are covered.